Each of the three hosts (Win32, headless and wxWidgets) has its own hand-written version of the same thing: a locked queue of work posted from other threads, turned on while a dialog is open and turned off and emptied when it closes. The three copies already differ in small ways, such as where dropped work is destroyed and how stale work is ignored, and every fix has to be made three times. The Win32 host should get the same post-handling behaviour as the others from one shared implementation, with its observable behaviour kept as it is.

Today Win32Host keeps a mutex_, an accepting_ flag and a deque posts_. Post pushes the work under the lock if accepting_ is set, then calls PostMessageW with kPostedWork so the message window wakes the user-interface thread. RunPosted pops one item at a time under the lock and runs it unlocked. RunModalOwned sets accepting_ when the first dialog opens. When the last dialog closes it swaps the deque into a local and clears accepting_. The destructor also clears accepting_ and the queue before destroying the message window. The headless and wx hosts carry their own variants of this, so the logic is copied three times.

I'm moving all of it onto the shared fw::PostQueue, which the other hosts are switching to as well. It owns the lock, the accepting state and the pending work. It takes a wake callback and offers Open, Close, Post and Drain. Win32Host builds it in the constructor's initializer list with a lambda that calls PostMessageW on messageWindow_. The comment that the message never waits for the user-interface thread moves there. Post forwards to posts_.Post, RunPosted becomes posts_.Drain, the open and close of the dialog count become posts_.Open and posts_.Close, and the destructor calls posts_.Close before DestroyWindow. I need `<utility>` for std::move.

Capturing this in the lambda is fine because the queue is a member and cannot outlive the host. The real hazard is ordering: the lambda reads messageWindow_, which is only created in the constructor body. Nothing posts before RunModalOwned opens the queue, so the wake never runs before the window exists. Close in the destructor has to come before DestroyWindow, and it does. The headless and wx code points to Close destroying dropped work outside the lock, because its captures may post again. The old Win32 destructor cleared the deque while holding the lock, so that is a small fix here, but I still need to confirm PostQueue does it. The wx host keeps the queue in a shared_ptr and reaches it through a weak_ptr, because CallAfter events can outlive the host. Win32 does not need that: a kPostedWork message that arrives after a close only drains an empty queue.

Nothing else in this file changes. The header has to drop mutex_, accepting_ and the deque and declare posts_ as fw::PostQueue; the order of messageWindow_ and posts_ does not matter to the lambda, which captures only this and reads messageWindow_ when it is called. The build files need PostQueue linked in.

Tests should check the following. Work posted before any dialog opens, or after the last one closes, is dropped and never runs. Work posted while a dialog is open runs in order on drain. Work that posts from its own destructor during Close does not deadlock. Nested dialogs keep the queue open until the outermost one closes.